The server's GL dewarping path still runs the stock glshader, fed through glcolorconvert, with the defish vertex and fragment sources set by hand. The application already has its own dewarping element, quillondefish, which samples the frame's planes directly. The server should use that element everywhere it builds a GL dewarp: the capability probe, the cost measurement and the streamed views. Then what it probes and measures is what it actually streams. The set of lens and view values handed to the element should also be complete and built the same way in every caller, not assembled by hand each time.

Today the server builds its GL chain as glupload, glcolorconvert, then a glshader named dewarp. A local setShaders helper pushes DefishShader::vertex() and fragment() into that glshader. glWorks and measureShader call it, and onMediaConfigure calls it for each view before channel->attach. The uniform structures are spelled out by hand in each place, and they disagree. glWorks sets only iCamWidth, iCamHeight, iCamFOV, iRatio and iFov, so centre, radius and the roll, tilt and pan angles are left at whatever the shader defaults to. It also passes a ratio of 1.0 even though its output caps are 32×18. measureShader writes out all eleven fields from kProbeLens and probeView. So the probe does not exercise the same program with the same inputs that a view uses.

The fix is to swap glshader for quillondefish in every GL launch string and drop glcolorconvert. The element reads the frame's planes itself, so there is no RGBA conversion step before it. Because the element carries its own shaders, setShaders becomes dead code, and so does the DefishShader include. I will include defishfilter.h instead. For the uniforms I want one function in DefishFilter that takes a FisheyeLens and a FisheyeView and returns the full structure. The element's own probe, ViewChannel::updateUniforms and the test helpers can then share it. I prefer that to keeping a per-file helper like the one the tests have, because building the structure separately in each file is exactly how glWorks ended up with a partial set. The field order matters when I brace-initialise. The lens is width, height, centerX, centerY, radius, fov. The view is roll, tilt, pan, fov, ratio.

glWorks has to make sure the element exists before parsing. I will call DefishFilter::registerElement() first, and if it returns false, fail with a clear reason rather than a parse error. The test source caps should name format=I420, since the element's input is now planar YUV, not converted RGBA. The lens becomes 64×48 with centre 32,24, radius 24 and a 180° lens. The view has zero angles, a 90° field and a ratio of 32/18 to match the output caps. The comment above measureShader should describe the new path.

measureShader and the RTSP media launch also parse quillondefish but do not register it themselves. registration is probably cached after the first call, and glWorks probably runs before either. I still need to check the startup order so that no launch string is parsed before the element is registered. Otherwise a GL-mode view or a later probe could hit an unknown element. In onMediaConfigure there is now no null check on shader before attach, which is fine.

Alongside this, ViewChannel gets lens() and view() accessors. dewarpCpu and updateUniforms then derive their geometry from one place, so the CPU table and the GL uniforms cannot drift apart. Its mediaLaunch gets the same element swap. The test renderers stop building uniforms themselves.

Tests should show several things. glWorks succeeds on a machine with working GL and reports the registration failure message when the element cannot be registered. measureShader's pipeline parses and runs to the sink with quillondefish. The shared uniforms structure carries all eleven named float fields with the lens and view values in the right slots. A GL-rendered view and a CPU-dewarped view of the same frame and geometry should still agree.